A correlated sub-query whose join's ON condition reads an outer table is not seen as depending on that table. The predicate or select-list value can then be evaluated before that outer table has its current row, giving wrong answers. Dependency detection should cover ON conditions and nested queries in FROM.

Right now TnxSqlSELECT::DependsOn binds if needed and then walks only the selection list, WHERE and HAVING. For each non-function TnxSqlFieldRef it checks whether the resolved field belongs to the given table. FTableRefList is never traversed, so a reference such as "i.k = x.id" inside a join's ON condition goes unnoticed. IsCorrelatedSubquery already walks all four parts, including the table references, and binds nested queries before their references resolve. It also catches EnxBaseException and treats it as correlated, while DependsOn has no such guard.

I plan to factor that walk into one private ResolveColumnRefs helper. It takes a std::function callback that receives each resolved field, or nil. IsCorrelatedSubquery passes a no-op callback, and DependsOn compares the field's OwnerTable. DependsOn should also catch EnxBaseException and answer true, as the correlated check does. Tests should cover two outer tables with every join kind and several ON shapes, in IN, NOT IN, EXISTS, scalar comparisons and the select list, compared against a reference engine.